Every file-cache request converts the joined cache path from wide text to UTF-8 again, even when the join answer comes from the memo. We want the UTF-8 form kept with the memoised answer so a hit skips the conversion. It must match a fresh conversion, including for non-ASCII names.

Today join_below memoises only the wide answer per (root, relative) pair. In file_cache::build_paths, the cache key and prefix are fetched, then caculate_path(*stg) calls cache_key a second time. After the join, the wide base is converted with utf8() on every build. So a memo hit still pays for a conversion, and the key is asked for twice. I'll keep both forms in the memo entry: the wide text from join_checked and its UTF-8 conversion, made once when the answer is computed. join_below keeps its signature and returns the wide part, so its other callers need no change. build_paths will use both forms and pass the key and prefix it already holds to a caculate_path overload. The ASCII suffixes append equally to either form. A rejected path must give empty in both forms, and the empty check stays on the wide one.

The test should pin down several things. Asking for the same join twice, which hits the memo on the second try, gives a wide form equal to join_below's answer. The UTF-8 form should equal wide_to_mb of that answer with code page 65001. It should also cover a non-ASCII entry such as a CJK file name, where the two forms really differ in length and bytes.